Saving a document to an HDF5 file leaves it with owner-only permissions instead of the normal ones. When a file is overwritten, it loses the permissions it had, which breaks sharing with a group or other users. A newly saved file should get the usual umask-based mode, and a replaced file should keep its old mode.

writeHDF5Document creates a temporary file next to the target and closes it. writeContainer then fills it, and std::rename moves it over the target path. The temporary file is probably created with restrictive, owner-only permissions, as these helpers usually are. The rename carries that mode along, so the saved document ends up private no matter what it replaced.

Before writing, I'll set the temporary file's permissions. If the target exists, I copy target.permissions() onto tmpname with QFile::setPermissions. Otherwise I want what a plain new file would get: 0666 masked by the process umask. The only way to read the umask is to set it and then restore it right away, and chmod on the encoded name then applies the mode. I need sys/stat.h for umask and chmod. Setting the mode before writing means a partly written file never has different permissions from the final one. A test should save to a new path and check the mode is 0666 minus the umask. It should also overwrite a file with, say, group-readable mode and check that mode survives.